When a light scan thins a horizontal lone stroke such as 一 down to its thick end, with only scattered single pixels left on its rows before it, column-run resolution joins that surviving end to the next character through rule 9. One glyph then comes out as a wrong merged character. The end should stay a glyph of its own in that situation. Nearby cases must keep joining as before: no trail, other ink off the end's rows, or the end sitting high in the line.

Today ResolveColumnRuns hands the short end run (columns 330–335, rows 27–30 of a band spanning 10–49) to rule 9. The scripted probes say that the span 330–369 reads as a character. So does 344–369, with a different class. Rule 9 therefore merges the end with the two runs of the next character starting at 344, giving 330–369. The rule has no idea that the small run is the surviving tip of a thinned stroke. The only evidence for that is the faint trail of one- and two-pixel blobs at row 30 just to its left.

I would not loosen rule 9 in general, and I would not weaken the probe comparison, because the other join cases depend on that behaviour. The better fix is a narrow guard that recognises this shape. A run counts as a thinned stroke end when scattered tiny pixels sit before it on its own rows, nothing else sits before it off those rows, and it lies low in the band. When all of that holds, rule 9 skips the join. The exact thresholds for "tiny" and "low in the line" still need a look against the existing helpers.

The test pins four cases. With the trail, the result should be {330–335}, {344–369}, {420–459}. Without the trail, the result should be the joined 330–369 plus 420–459. A stray pixel at row 15 before the end should also give the join. So should the whole arrangement moved up to rows 12–15, with the trail at row 15. The probes stay the same across all four cases, so only the geometry decides the outcome. I expect no other rule to need changes.